When a launcher slot that already holds a program is reopened, its settings window should show that program as it was stored: its own folder, the drive holding it, the file picked in the list, and its name and options. This has to hold on any kind of volume, including a tmpfs /tmp, not only on ordinary disks.

With Mod1::EditSlot set, SetPath reads the saved slot and fills its drive box Dr, its folder view Di, its file list FL, and the name and option boxes Txt_LN and Txt_Op. The existing tests only cover an empty slot, which opens on the current folder. I suspect the stored path is not turned into the right drive when the folder sits on an unusual volume such as tmpfs. The drive box then probably has no matching entry, and the folder or file selection goes wrong after it. I would rather work out the drive with the same lookup the drive list uses, platform::DriveList::driveOf, than special-case tmpfs in the window. That way the window and the list cannot disagree about which drive a path belongs to.

The test saves slot 6 with the name 記録, the program's path and the options " -q", then opens SetPath. It checks four things: Di is on the program's folder; Dr equals driveOf of that folder; the current FL item reads "記録 する"; and the name plus options read "記録 -q". The current item can be null, so that case should compare as empty text rather than crash. The test only proves the tmpfs case if the suite also runs with its folders on a tmpfs, and that test setup still needs a look.